The phone-book builder window fails too quietly and freezes while it works. A source file with the wrong first value, a missing database or a read-only target folder ends in the generic "Ошибка преобразования" box, or only on standard error, or in an English "Can't gzopen" with no reason. A UTF-8 phone list cannot be used the way its Windows-1251 twin is. A long run freezes the window, and a long error line can spill off the screen. Every failure should name its file and its reason in Russian. UTF-8 lists should build the same book. The status should show progress, and messages should fit the screen.

Today the builder tests pin down weak reporting. A source file whose first value is wrong yields only the generic "проверте наличие входного файла" box. A missing database for packing produces no message in the window at all, and the test comment says it goes to standard error only. When the target is a folder, packing shows an "Error" box reading "Can't gzopen" plus the path. A read-only disk again gets only the generic box. The phone-book test covers a Windows-1251 list and nothing else, and the painted status during packing starts straight at "Сжатие". I want each of these to say what went wrong, where and why, and I want the tests to state those texts exactly.

The reading side is where most of this starts. The conversions take the file's bytes as Windows-1251. The new text source detects the encoding and converts UTF-8 while it reads, so the UTF-8 twin of a list gives the same bytes. It also stops on a NUL byte or on a character Windows-1251 lacks. Those stops reach the window as "Ошибка чтение исходного файла данных - path: ..." with the byte's offset or the character's code point. I considered letting bad characters become "?" quietly, but that would change the data without telling anyone. Refusing, and naming the first bad character and its line, is the honest outcome.

For packing I keep the "Error" caption the desktop already uses, but the text moves to Russian and carries the system's reason: "нет такого файла или папки" for a missing database, "это папка" when the target is a directory. The test helper ExpectMessages currently demands the "Ошибка" caption. I change it to accept either caption and to prefix packing messages with "Error: " in the collected list. That way one list of strings checks both the caption and the text, and the data column's comment has to explain the prefix. The read-only case now expects the folder-level message (the disk path with its trailing separator chopped, then "файловая система только для чтения") ahead of the generic one.

The window itself needs three things. First, a run clears the status, which is why the packing test's painted texts now begin with an empty string. Second, a long run shows a count such as "Преобразуется: 2000" and lets the window repaint, after about 50 ms per the test comment. Third, because the window now processes events mid-run, a close request from the window system could land while the converter is still working. The close has to wait until the run ends, not tear the window down under it. I test this with a zero-delay timer that fires during the run, records that the run was active, calls close, and checks the window is still visible. After the run, the window must be hidden. I use 200000 lines so the run safely outlasts the repaint interval.

Long messages are the last edge. A record line of 502 characters with no spaces cannot wrap, so the box can grow wider than the screen. Inserting zero-width spaces (U+200B) lets Qt break it. The test drives the real QtDesktop ShowError, finds the active modal QMessageBox, and checks two things after adjustSize: its width stays within the screen's available geometry, and its text, with the zero-width spaces removed, equals the original. This needs the QMessageBox and QScreen includes and the qt_desktop header.

The phone-book test then loops over both encodings and expects the identical gzipped book and "Готово" each time. That confirms UTF-8 "бух" lands as the same bytes as the Windows-1251 original.